A new table's title and headers, and a new row's cells, are stored before they are checked. Another thread's composition can meet them before the call backs out, so it sees text that should have been refused. Bad text must be refused before it becomes visible.

Today m_add_table puts the columns into a new entry in the tables dict. m_display_multi writes a row into the rows dict. Only after that does the composition check the text, through TableChecks. Once stored, the title, headers or cells are visible to another thread's composition. That thread can draw them before this call notices the problem and undoes its change. So I want the checks to run before anything is stored. I'm adding two entry points to the header, check_new_table and check_new_row, and calling each one just before its store.

Walking an arbitrary container could run user code, and that code could change shared state mid-check. So I only walk an exact list or tuple, by index, since the list may change underneath. Any other container is left to the composition.

There are edge cases. In check_new_row, an int, float, bool or None cell is skipped, because its str() holds no "[". A cell that isn't a str only gets str() called when checks.drawn() is true. A test should show that a bad header or cell is refused and that the table or row is never stored.